The automatic collector-resistor rule refreshes the on-screen parameter panel by itself, which ties the sweep parameter code to the UI layer. The sweep code should stay free of UI dependencies. The panel should still update whenever the rule picks a new resistor.

Right now updateAutomaticResistor, which runs on every loop tick, calls refreshParameterPanel at the end once it recomputes the resistor from a changed peak voltage or current. Because of that, the sweep parameters file includes sweep/parameter_panel.h only for that one call. Other callers of the panel refresh are moving toward a UI-side parameter panel view, and the refresh is leaving the sweep header. So this file must stop calling into the UI. I will make the function return a bool: true only when it picked a new resistor, false on the early exits. Those early exits are a fixed selection from 0 to 3 (which also clears rememberedPeakVoltage), a selection that is not automatic, and unchanged peaks. The caller then refreshes the panel when it gets true.

I prefer this to a redraw flag in shared state, because the caller already runs the loop and can act on the result at once. The header comment has to state the new contract. The loop caller still needs a look so that it refreshes on true. A test should pin down that the function returns true once after the peak voltage or current changes under automatic selection, false on the next tick with the same peaks, and false for fixed selections.